Pressing F1 in the tree window does nothing today. It should open the tree window's help page, the trees page in the help folder installed next to the add-in. That way users get context help from this window the same way they would expect elsewhere.

The TreeWindow constructor sets up the frmQorvel logic and wires its closed signal to close the window. It then calls refreshCommands, watches the host database, sets the loaded forms and marks itself loaded. Nothing in it reacts to F1, so the window has no context help. There is a HelpBinding helper in plavo and topic constants in support/HelpTopics. Probably the other windows already use them, so I'd rather attach a HelpBinding with helptopic::TreeWindow than handle the key in this class. That keeps the path resolution and the viewer launch in one place. I create it with new, passing the window, and I need to check that HelpBinding parents itself to the widget so it is cleaned up.

I construct it after refreshCommands and before watchDatabase, so it exists once the window is usable. The test should open a tree, focus the tvQorvel tree widget and send F1. It should check that exactly one page is opened and that the page is plavo-help/trees.html beside the add-in binary. It should also check that the file actually exists, which means the help page has to ship with the add-in.